In the fifth demo stage (the enemies, then the bestiary), the stage's end sits at a fixed column, 120. Now that the bestiary also holds a trap and snares, it should lie beyond the whole bestiary. The enemies also start further from the hero than needed. The stage should make the hero meet every bestiary piece, with the enemies closer.

Stage 5 is built with foldedStage. It moves kDemoEnemies right by 800 and lays the bestiary objects from 2400. The sixth argument is the literal 120, which I take to be the end column. If the bestiary grows, that column can fall short of its last pieces, and the stage may end before they are met. So I derive the column from the layout: 2400 plus kDemoBestiaryLength plus a 300 margin, divided by kTileSize. That keeps it past the bestiary whenever its length changes, where a fresh hand-picked number would only go stale again.

The 800 shift came from an old constraint: the walker's throws must not fly in the start's view under the on-screen buttons. The controls check now lets a hurting thing sit under the buttons for up to half its steps in view, not a quarter, so I can pull the enemies in to 500. The one rule left is that the walker's first throw must not reach the hero while the side panel holds keys back. The comment should say that, and mention the trap and snares. The e2e runs should check that the stage still completes, that the first throw stays clear of the hero, and that watchStill stays clean at the start.